The request server's file exchange with clients is fragile. A response can be left half-written, or a client can read the previous request's TEDS_res.txt as the answer to its own. An ack found at startup is silently deleted, so that client never learns its request was lost. If TEDS_ack.txt cannot be deleted, the whole server is switched off. The activity log also grows without limit. I want every response to belong to exactly one request and to be written whole. A request should run only when it can be answered, an undeletable ack should be retried rather than disabling the server, and the log should stay bounded.

Today every file in the working directory is written with a plain ofstream. acknowledge_Click removes the ack and writes it again, writeResponse truncates and rewrites TEDS_res.txt, and WriteToRequestFile appends one line at a time. A client polling for TEDS_res.txt can therefore see a partly written file. The response of the request before is also only cleared inside the run, in processRequestfile and writeTEDS. If the folder cannot be written, a stale answer can still be sitting there for the new request. Form_Load just removes TEDS_ack.txt, so a client whose request was pending when the program ended or was not running waits for an answer that never comes. Kill_ackFile calls T_block_Server_Click(0) when the ack will not go away, which stops serving altogether.

I want all writes to go through the working folder object, which writes whole files through a temporary file and a rename. That is better than keeping the ofstream calls and hoping the client reads late. It also lets me ask up front whether TEDS_res.txt can be written at all, and get three distinct outcomes: writable, a folder where nothing can be written, or a name taken by a directory. Because appending is gone, I keep the response lines in memory, in responseLines_, and commit the whole set each time. WriteToRequestFile pushes a line and rewrites the file. WaitFileWritable writes an empty file atomically and clears the lines. folder() reopens the handle when WorkingDir changes, and prepareRequest forces a fresh handle because the directory may have been recreated.

The end of a request becomes a two-step finish: write the pending answer if there is one, then remove the ack. If either step fails, the state stays pending and ServerTimer_Timer retries it at the top of every poll before looking for a new ack. No request runs meanwhile, and the server is not disabled. Callers of Kill_ackFile no longer bail out on failure. They call restoreTimer anyway, since the poll itself now guards against rerunning. An exit requested by the request must wait until the client has its answer, so endRequest sets exitAfterFinish_ when the ack is still there, and finishPending calls exitProgram once it goes. Form_Load answers a leftover ack with the not-answered text through the same path, after clearing folder leftovers.

There are edge cases in prepareRequest. If the folder is unwritable, the request waits with its ack in place, and I log this once only, via waitNoted_, so the log is not flooded every poll. If TEDS_res.txt is a directory, the request is not carried out and the ack is deleted with no answer. The same happens if the old response cannot be removed. In finishPending, a response name taken by a directory drops the answer but still removes the ack.

The log is trimmed in addLog. I count lines by the CRLFs in the text, plus one. Trimming starts only once the count exceeds kLogLinesMax plus a quarter, or the size exceeds kLogBytesMax plus a quarter. It then cuts whole leading lines until both are back under the limit, so it does not happen on every line. The host interface needs logAppended(text) and logCleared() in place of logChanged. The window then probably appends instead of redrawing, and its own copy has to be checked against the trimming. cbClearLog_Click resets the count.

Tests should pin down the following. An ack present at load gets the not-answered response and is removed. A TEDS_res.txt directory deletes the ack without running the request. An unwritable folder leaves the ack and logs once. An undeletable ack blocks further requests and is retried each poll, with a deferred exit happening only after it goes. A new request never sees the old response. The log stays within the limits after many lines.